Writing `x := 3` (or `t := 2*3` on standard input) instead of `[x] := 3` silently does nothing useful. The language evaluates it as it stands, and nothing says the user meant to assign. The result should stay as the language gives it. The program should also warn, naming where the line came from and showing the bracketed form that would assign, and exit with status 1.

Today a formula like `x := 3`, whether given as a command-line argument or read from standard input, goes through evaluation unchanged. It prints `x 0`, and with the test's input it prints `t 0`. It sets no variable and gives no hint. The bracketed target `[name] := expr` is the assigning form, so a missing-bracket line is almost surely a typo. I want to detect a line that is a bare identifier followed by `:=`. Its output stays exactly as evaluation gives it, because changing the semantics would break the language. I add a diagnostic using the same location prefixes the existing errors use ("formula argument 1", "standard input:1"). The diagnostic quotes the rewritten form, keeping the right-hand side text verbatim, e.g. `[t] := 2*3`.

Warnings should make the exit status 1, like other reported problems, while later lines still run. The test pins down status 1, that both outputs are unchanged (`x 0\nt 0\n`), and the exact message text for both sources in order. Already-bracketed lines must not warn. I'll probably check other assigning forms separately.